The terminal keeps everything received as decoded Qt text in a plain text editor, plus a separate copy of the raw bytes, so a long session grows memory without bound. The window should keep its text as bytes instead, with line ends and backspaces handled where that text is stored. Every character the terminal shows, including its own status lines, must convert back into the same byte.

Today TTerminalDecoder::Decode turns each chunk into a QString. It ends lines on CR, LF and CR LF, and uses fAfterCr, cleared by Reset, to join a CR and LF split across chunks. TTerminalView appends that text to a QPlainTextEdit document and keeps fReceivedBytes on top of it. The view is moving to a byte store that handles line ends and backspaces itself, so Decode, Reset and fAfterCr go away, along with the line-end tests. The decoder is left with DisplayChar, which maps one byte to one character. I am not keeping a stateful decoder, because the store already owns line state; keeping both would split that logic across two places.

The store keeps a shown line feed as 0x8D. So I need StoredChar, which shows 0x8D as U+240A and anything else the way DisplayChar does. I also need EncodeShown for the reverse direction: '\n' and tab pass through, control pictures go back to their bytes, U+2421 becomes 0x7F, U+FFFD becomes 0x81 and U+2010 becomes 0xAD. Everything else goes through EncodeTyped, which gives '?' when code page 1252 has no byte for it. The view's own notices probably go through EncodeShown too. The tests should check that every stored byte except '\n' survives the round trip and that a CJK character becomes '?'. They should also check that every received byte other than CR, LF and backspace is stored as one byte that shows as DisplayChar of the original.